The MultiLineTab setting has no effect on the tab bar. However many pages are open, the tabs stay on a single row that scrolls with arrow buttons, so with many tabs most of them are hidden. When the setting is on, the tabs should wrap onto further rows at the bar's right edge, and the tab band should grow to fit those rows. This should work for both flat buttons and classic tabs. Clicking, hovering and dragging should find the right tab on any row, so that many open pages stay visible and reachable at once.

Today CTabBarCtrl is a plain QTabBar with mouse handling added on top. QTabBar lays tabs out on one row and scrolls them. PageWindowManager::applyTabStyle sets document mode, shape and font but never looks at multiLineTab. relayoutTabs clears the stylesheet and returns early when autoTab is off, so nothing tells the bar to reconsider its height. QTabBar has no notion of rows, so the wrapping, hit testing, painting and size hints all have to come from my own code.

I want the row arithmetic in a small class, TabRowLayout, that knows nothing about widgets. It takes the tab widths, the bar width and whether to justify, and returns a row, x and width for each tab, plus a row count and a tabAt(x, row). I could put the arithmetic inside CTabBarCtrl, but then it could only be checked by building a widget and reading pixels. Kept separate, the control only supplies widths from tabSizeHint, takes the row height as the tallest hint, and maps tabRect, tabAt, sizeHint and painting onto the result. A free function, tabBandHeight, turns a row count and row height into the band's height, so the flat-button spacing between rows can be tested as well.

The edge cases need clear rules. With no tabs, or a bar width of 0 before the first resize, there is one row and nothing wraps. A tab that would run past the edge starts a new row. A row that ends exactly at the edge is full, so the next tab wraps. A tab wider than the bar gets a row to itself and is cut to the bar's width. Classic tabs (not document mode) are justified: once the tabs wrap, each row is widened to the full width, and the pixels that do not divide evenly go to the leftmost tabs. A single row that fits is never widened. Hit testing returns -1 beside a row's last tab and below the last row. tabBandHeight never reports fewer than one row.

Some other code has to change with this. applyTabStyle must call setMultiLine. setMultiLine turns scroll buttons off, and makes the bar expand horizontally so the rows break at the band's edge. relayoutTabs must call layoutRows on every path, including when autoTab is off, because the row count can change as tab texts change. In multi-line mode the bar needs its own sizeHint and a minimumSizeHint of width 0. It needs resizeEvent and tabLayoutChange to redo the layout, and a paintEvent that draws the selected tab last so it lies over its neighbours.

The tests should be a table of layout cases covering each rule above, comparing (row, x, width) for every tab. A second test should pin down hits beside a row and below the rows, and the band heights: one row, several rows of flat buttons versus classic tabs, and zero rows.